The optimizer makes a fresh decision for every slab. Each decision builds its own rows of stored packings, its own moved-up rescue orders and its own list of rescue asks, then throws them away when the slab is done. Over a long run that means the same nested lists are allocated and freed again for every slab. This heap traffic adds cost to the hot loop for no benefit. Decisions should reuse that working storage from one slab to the next, and every decision must still produce exactly the same results as it does today.

Right now `oneSlab` builds a `Decision` from `lists_` and `grid_`. That decision owns `packs`, a vector of `uint32_t` rows, and also `orders` and `rescue`. In `planRescue`, every moved-up order is a new `Decision::Order` that reserves room for its units and types and is pushed onto `d.orders[r][m]`. When the decision ends, all of these nested vectors are freed. None of the capacity carries over to the next slab, even though the shapes are usually much the same.

My plan is to move the storage into the optimizer as `room_`, a `Room` declared in the header, and have `Decision` hold references to its parts. The order type has to move out to `RescueOrder` so that both the header and `Decision` can name it, and `Decision::Order` becomes an alias for it. I could instead keep the vectors in `Decision` and swap them in and out of the optimizer. Holding references is simpler, though, and it stops a decision from ever owning the storage by accident. It also relies on there being only one live `Decision` at a time, which `oneSlab` appears to guarantee. I should confirm that nothing else builds a `Decision`.

The resetting has to be exact. The constructor clears every row in `packs` but keeps the number of rows and their capacity. Code that sizes `packs` or tests whether a row is empty needs a look, because the outer count may now survive from an earlier slab. `rescue` holds pointers into `orders`, so it is cleared in the constructor; otherwise it would dangle once `orders` is reused. For `orders[r][m]`, I resize to `min(2, tail.size()) + 1`. That is exactly how many times the loop runs over `p <= 2 && p <= tail.size()`. I then overwrite each entry in place, clearing `units` and `types` before the reserves. I still need to check that the outer levels of `orders` are sized for the current decision wherever that is done now. I also need to check `name`: a fresh order used to start with `name = 0`, but a reused one keeps whatever it had. Whatever assigns names, probably `nameOf`, has to set it for every order, or it has to be reset here.

The per-decision state (`kept`, `fresh`, `best`, `named`) stays owned by `Decision`. Only the three large containers move. A few things change along with this: the header gains `RescueOrder`, `Room` and `room_`, the constructor takes a `Room&`, and `oneSlab` passes `room_`.

A test should run the optimizer over many slabs and compare its chosen candidates with the current behaviour. It should especially cover sequences where the rescue's tail shrinks from one slab to the next, so that fewer orders per key are needed. It should also cover slabs where the rescue is skipped entirely, so that leftover orders and rows from an earlier decision never leak into a later one.